The import report card shows a green check mark whenever an import succeeds, even when some rows were rejected. A message like "Import completed with errors" then sits beside a success mark, and that misleads the user. A partial import should show a warning mark in an orange that stays readable on both the light and the dark theme. A clean import keeps the check, and a failed import keeps the error mark.

Right now the ImportReportCard constructor chooses the heading glyph from result.success alone. It shows CheckCircle in statusColors::correct, named "importSucceeded", or ErrorOutline in the theme's errorColor, named "importFailed". A result that succeeded but still has entries in result.errors falls into the success branch. I want three outcomes: failure, success with rejected rows, and clean success. I'll move that choice out of the constructor into a small helper in the anonymous namespace next to line(). That keeps the constructor a single addWidget call. The failure branch comes first, so a failed import never shows the warning mark, whatever errors it holds.

The warning mark uses Icon::Warning with the object name "importWarning". It is coloured through setThemeColor with a warningColor theme function, which I'm adding to the theme colour helpers. That function takes orange and runs it through readableOn against the surface colour. setThemeColor probably re-resolves the colour when the theme changes, whereas setColor sets a fixed colour, so plain orange could fade on a light surface. The test imports a CSV with one good row and one bad row. It checks the message and the error line, and checks that "importSucceeded" is absent. Then, under both themes, it checks that the warning mark's most contrasting pixel meets kGraphicContrast against the surface.